Stopping an X11 frame stream can hang forever. If the X server stops answering, for example because it is suspended or because another client holds a server grab, stop() blocks in the capture thread's join and then again while tearing down server-side resources. The caller, often a UI or shutdown path, freezes with it. Stop should finish within a short bounded time even when the server is unresponsive, and it should still clean up properly when the server is healthy. Calling stop twice, or before start, should stay harmless.

Right now stop() requests a stop on thread_, wakes it through wake_, joins it, and then calls tearDown() and resets c_. Each of those steps can block inside Xlib on a server that is not replying. A capture that is mid-request waits for its reply, so the join never returns. tearDown then issues its own requests and blocks the same way. Waking the thread does nothing for a thread stuck in a socket read. The only thing that reliably unblocks Xlib is losing the connection.

So I arm a watchdog for the whole stop sequence. A jthread waits on a condition_variable_any with its stop_token for a short grace, which I'm setting at two seconds. If the grace runs out before the jthread's destructor requests stop, it calls shutdown(SHUT_RDWR) on the connection's socket. Xlib then sees the connection as lost and the blocked calls return, just as they would if the server had died. The server reclaims what that client held once it runs again. I shut down a duplicate of the descriptor made with F_DUPFD_CLOEXEC, not ConnectionNumber itself. c_.reset() closes the real fd, and its number could be reused while the guard is still live. The dup stays mine until the guard has joined, and I close it after that. The shutdown still acts on the shared socket. If the dup fails, I skip the shutdown.

The early return on a null c_ makes stop idempotent and safe before start, and thread_.joinable() still covers a thread that never ran. One thing still needs a look: Xlib's default IO error handler calls exit, so a connection error handler that lets the thread end cleanly should be in place. Tests should check that stop returns within roughly the grace while the server is held by another client's grab. They should also check that a normal stop returns promptly without cutting anything, and that calling stop twice is a no-op.